Several XLS driver tests end a session by creating a throwaway statement and then calling SQLDisconnect on the raw connection handle. The driver saves the workbook at that point. We want one plain way to disconnect a test session that leaves no statement handle dangling afterwards.

Today a test that wants to read the saved workbook calls session.NewStatement() and then SQLDisconnect(session.dbc()) directly. This bypasses DriverSession. The session's stmt_ still holds a handle and connected_ stays true. When the session is destroyed, the destructor frees stmt_ and calls SQLDisconnect a second time. The driver manager has probably freed that statement already during the disconnect, so the destructor is working on stale state. The NewStatement call before disconnecting is an unclear workaround, not an intent the test states.

I'll give DriverSession a Disconnect method. It frees the statement, clears stmt_ to SQL_NULL_HSTMT, clears connected_, and returns SQLDisconnect's code. Called a second time, it returns SQL_SUCCESS. The destructor then just calls Disconnect before freeing the dbc and env handles. Each test that uses the old two-line ending switches to ASSERT_EQ(session.Disconnect(), SQL_SUCCESS). The existing xlrd read-back checks already cover that the workbook is saved after disconnecting.